The test driver program has two modes, "shot" and "map", and both begin with the same block of setup code. Each one builds a scripted platform whose "Open..." returns the list file named on the command line, creates and connects the main window, puts it in the top left corner, shows it, and selects zone 6 as the input system with names on input. Because the block is repeated, any change to this shared start has to be made twice and the two copies can drift apart. I want that setup written once, and I want both modes to keep behaving exactly as they do now.

Right now the "shot" and "map" branches of main each turn argv[2] into a QFileInfo. From it they build a ScriptedPlatform out of the absolute path and the file name, construct a korvagrid::gui::MainWindow on that platform, and call ConnectPlatform. Then they move the window to 0,0, show it, and call Choose on Combo1 with kZone6 and on Combo3 with 1. After that the two branches go different ways. "shot" parses a target and sets Combo2 and Combo4 before triggering a named action. "map" sets Combo2 to kWgs84, calls OpenAndConvert and triggers mnuMap. The part before the split is identical, line for line, except that "shot" parses its target just before the Combo1 and Combo3 choices.

I will move that shared part into a small struct. It holds the ScriptedPlatform and the MainWindow as members, and its constructor does the connect, move, show and the two combo choices. A free function returning a window would not work. MainWindow takes the platform by reference, so the platform has to live at least as long as the window, and a struct that owns both handles that. The members have to be declared in the order platform, then window. Members are initialised in declaration order, so that order means the platform exists before the window is built from it, and the window is destroyed before the platform. The ChosenFile is built from the path in a static helper, so the platform can be initialised in the member-initialiser list.

Each branch then declares one of these objects from argv[2] and binds a MainWindow reference named window to its member. That keeps the rest of each branch unchanged. One small change in "shot": std::stoi(argv[3]) used to run after the window setup but before the Combo1 and Combo3 choices. Now both choices happen inside the constructor, before the target is parsed. If stoi throws, the choices have already been made, but the program still fails either way, so this should not matter. The argc checks stay ahead of construction, so argv[2] is still only read once it is known to exist.

No other code should need to change. Nothing visible here other than these two branches rebuilt this setup, though other modes in the file could be worth a quick look. A test should confirm that both modes produce the same screenshots and map output as before. In particular, the window should still start at the top left and still read names in zone 6, since any reference images depend on that placement and those choices.